The bench can only save sale bills in the same run that generated the book. I want a second copy of the program to be able to open an already installed program folder holding a generated book and save bills into it, for example while another copy reads the same file. Each saved bill should be reported as its number and its sale type, so the bench can check it.

Today openNewProgramFolder installs a fresh program folder and then opens it as company 1 and year 2007-2008. The opening steps are inline after installProgramFolder, so the only way to get an open data file is to install a new one. saveOneSaleBill also depends on the facts that generateBook fills in: the parties, plus the global masters for products, companies, tax classes and the cash book. A separate run has none of these. I will move the opening steps into openProgramFolder, which openNewProgramFolder then calls. A new attachToBook will read the masters and the party range back from the open data file by the names the generator gives them: 'PRODUCT %', 'COMPANY %', the VAT 4% and VAT 12.5% tax rows, 'CASH BOOK', and 'PARTY %' in group 7. The voucher counts in BookFacts stay at 0.

Edge case: if the file has no generated products or parties, it should throw rather than pick ids that do not exist. saveOneSaleBill will return the bill's vrno and sale type, so a caller can find that bill, probably in a check that a plain copy of the file holds it. A test should confirm that attaching to a generated book gives back the same masters and party range, and that a bill saved this way can be found by its number and type.